In the flash dry-run test, the expected-output argument to EXPECT_EQ is laid out in a way that differs from how the project's formatter lays out long wrapped calls. Reflow it to match, so formatting checks pass and later edits to the test leave clean diffs. Test behaviour stays the same.

The test DryRunOpensThePortAndSendsNothing builds its expected output by joining string literals with std::string(crc) in the middle. Right now the first line of that expression sits on the same line as cli->Output(), with the rest hanging far to the right under it. That is probably not what the formatter produces for this file, so a formatting pass would rewrite it anyway and any real edit nearby would pull in noise. I move the whole expected string onto its own line, indented under EXPECT_EQ, and keep the continuation indent for the parts after the + operators.

This is layout only. The literals keep their exact text. That covers the "port:" and "image:" padding, the "5 of 128 bytes" line and "page commands: 2". The crc snprintf and ExpectNoFilesLeft() stay as they are. The test asserts the same thing, so no new test is needed. I just confirm it still compiles and passes.